The main form builds its message box captions with its own private helper. The page code builds the same "topic, gap, kind no: number." captions through several other near-identical helpers. Each copy can drift in spacing or wording. The goal is one shared way of building these captions, used everywhere, including the two settings-restore warnings (0452 and 0453). Those two warnings must keep their exact current text.

Right now the main form has a file-local Caption(topic, kind, number). It returns the topic, twelve blanks, the kind, the number and a full stop. Callers pass the kind as "Warning no: " with the " no: " already included. The only users are the two settings-restore warnings in FormCreate, 0452 and 0453. The page code has its own variants doing the same job: a wrapper over FileCaption, CreationCaption with a warning flag, and Vol02Caption. I am moving all of them onto the single MessageCaption declared in the pages' messages header. Its default gap is twelve blanks and it appends " no: " after the kind. A local fix here would still leave several copies, which is exactly the drift I want to remove.

For this file, that means including pages/PageMessages.h, deleting the local Caption, and passing plain "Warning" instead of "Warning no: ". The trap is the kind string: keeping "Warning no: " would print " no: " twice. The number stays a string, so the string overload is the one that applies. The default twelve-blank gap matches the old spacing, so no gap argument is needed here. A test should pin the exact caption "Restore Settings.", twelve blanks, then "Warning no: 0452.", and the same for 0453. That guards against any change in spacing, kind or trailing full stop.